The change-password dialog TForm19 lives under the back-office shell in the Kavrel namespace, yet the till also opens it. Shared dialogs and the operator-password rules are wanted in neutral places that both programs can include without reaching into back-office internals.

Right now MainMenu includes backoffice/shell/password/xiugaimima.h and registers a factory for "TForm19" that builds the dialog from Form1's CurrentOperator() and SocketConnection1. The till's TForm1::Image10Click pulls in the same back-office header to show the dialog with a 取消 button. So the till depends on a back-office folder just for one dialog. The form code itself is fine; only its home is wrong. The password checks, PasswordChangeAccepted, StoreOperatorPassword and TrimBlanks, are domain rules rather than UI, so they belong apart from the form.

I'll move xiugaimima and dialogform into forms/ under a Forms namespace. The operator rules go to rules/operators/ under Rules. This keeps the form and rule code unchanged and touches only paths and qualifiers. In MainMenu that means fixing the include and writing Forms::TForm19 in the factory. Other places need the same update:
- the till window
- TForm20, which uses PressFocusedButton
- the dialog and main-window tests

The tests should still find the dialog by its Forms::TForm19 type. They should still check the operator name in Edit1 and the 取消 caption. PasswordChangeAccepted should still give the same results under its new namespace.